While an analysis runs, TAVRIK still misbehaves in several ways. Esc only stops the run when the progress window has focus. Over the report the pointer stays a text cursor instead of showing busy. The Bootstrap and Mantel windows stay usable. Answering Yes to "An analysis is running. Stop it and close TAVRIK?" does nothing if the run ends while the question is open. A large CSV import freezes the window with no way to cancel. Recent files with the same name look alike in the menu, and save dialogs add no .txt or .csv extension. All of these should be fixed.

Today the main window runs an analysis on its own std::thread, m_worker. The thread catches bad_alloc and other exceptions, posts the result back, and is joined both in finishRun and in the destructor. The bootstrap and Mantel windows each carry a near-identical copy of this code: a WorkerProgress sink, a cancel flag and a join in stopWorker. I will move all of it into one shared background job, m_job, with a start call that takes the work, the completion callback, the out-of-memory message and the sink. The main window then drops the hand-written thread, the try/catch and the join. The destructor can become default, on the understanding that the job owns the thread's lifetime. I still need to confirm that its destructor stops and joins before the window goes.

The busy state lives in applyCommandStates, so the cursor belongs there as well, not in startRun and finishRun. Setting the cursor on the window alone is not enough. The report's viewport has its own I-beam, which hides the busy pointer, so I set the viewport's cursor explicitly for both states. The same place disables sweepWindow, bootstrapWindow and mantelWindow while a run is going, using one loop. A main run replaces the basis those windows work from, so startRun also calls abandon() on bootstrap and Mantel to stop jobs that belong to the old run.

For Esc, I override keyPressEvent. Esc while m_running clicks the progress window's Cancel, and any other key goes to QMainWindow. In closeEvent the old code cancelled only when the answer was Yes and m_running was still true. If the run finished while the prompt was open, the Yes was lost and the window stayed open. I will return on anything but Yes. If the run has already ended, I queue a call to close, since calling it directly from inside closeEvent would re-enter.

CSV import goes through the same path as a run. It sets m_running with a "reading" mark, starts the progress window, and reads the file in the job. A new completion handler ends the run and honours m_closeAfterRun. If Cancel was pressed it returns quietly, before any error message. Otherwise it reports the error or opens the import dialog. m_importSource is set at the start now, because the dialog opens later. The cancelled flag has to be read before endRun resets it.

Two smaller fixes go in as well. In the recent menu, when two entries share a file name I append the folder's name in brackets. For a file at a root, whose dirName is empty, I fall back to the absolute path. The ampersand escaping must cover the whole caption, folder included. I also create the status bar so each item's status tip, the full path, has somewhere to show. The text and CSV save calls get a default suffix of "txt" or "csv".

Tests should cover two cases. First, with focus on the report in the main window, Esc sets cancelRequested, the run ends unsuccessfully, and the viewport cursor goes from BusyCursor back to IBeamCursor. Second, when the run finishes while the close question is open, Yes still hides the window.